The analytic Black–Scholes pricer handles one option per call, using the C library's exp and log. Pricing a large book this way is slow, and there is no supported way to price many options in one pass. I want a block entry point that takes arrays of option types, strikes, spots, vols and per-option horizons, and fills price, delta, gamma, theta, vega and rho. Each option must get exactly the bits it would get when priced alone, whatever its position in the block. Results must also stay within a few ulps of the textbook formula. Otherwise numbers would depend on how a caller batches its work.

Today the closed form is evaluated one option at a time. It computes sqrt(T), the two discount factors exp(-rT) and exp(-qT), d1 from log(S/K), and d2. It then calls the normal cdf and pdf and assembles price and greeks from them. An existing test already checks a careful branch: when the discount factor overflows but the probability it multiplies vanishes, the result must still be finite. Everything rests on scalar libm calls, so nothing is shared across options and nothing vectorises.

I want a block path built on lane functions: a table-driven exp, a log and an error function that work on whole arrays. The lane-math tests pin exp and log down against long double, and the error function against the scalar one. Exp and log must be within an ulp. The error function must match the scalar one's bits for |x| < 1.25, for |x| >= 6 and for the special values, and be within two ulps in between. The harder requirement is consistency. If the block used lane functions and the single-option call kept libm, the same option would price differently depending on whether it was batched. So I will probably route the single call through the same lane code, with a block of one. That makes "alone" and "in a block" produce the same bits by construction, instead of hoping two implementations agree. The cost is that the single call no longer matches the written formula bit for bit. It only stays close to it.

That closeness needs its own test. I will write the formula out plainly with std::exp, std::log and the project's norm_cdf and norm_pdf. Then I compare over 200000 random cases from a fixed-seed mt19937_64: spot 100, strikes spread by a factor of e^±1.5 around it, vol from 0.01 to 1.51, T from a day to about ten years, rates and carries of either sign, calls and puts alternating. A relative bound fails for greeks that cross zero, so each field gets a natural scale. Price uses the larger of S·dq and K·dr. Delta uses 1, gamma 1/(Sσ√T), and theta Sσ/√T + K|r| + S|q|. Vega uses S√T and rho K·T. The allowed error is 8 ulps of that scale, which leaves room for a few last-bit differences in exp and log feeding through.

The second test is about position independence. I use 150 options, which is probably not a multiple of any lane width, so full chunks and a partial tail are both exercised. Puts are mixed in every third slot and strikes rise steadily. Six horizons are cycled through per-option pointers, so neighbouring options have different rates and times. One horizon, built as zub::horizon(1000, -1, 0) and paired with vol 50 at index 5, forces the overflowing-discount branch in the middle of a block. Index 77 gets a NaN vol, so a non-number sits beside ordinary lanes. For every index, the block output must equal the single call exactly, with NaN counted equal to NaN. The price at index 5 must also be finite, so the careful branch survives vectorisation.

Edge cases I have to handle in the implementation are tail handling past the last full chunk, and NaN propagating only within its own lane. Another is the overflow branch being chosen per lane rather than per chunk. I also need log of zero, negative, infinite and NaN arguments to behave as the lane tests require.

Beyond this file, the lane-math header needs the new table exp, log and error function. The analytic header needs the block entry point and its input and output structs. The single-option black_scholes overloads need rewiring onto the shared kernel. Callers that compare against hard-coded reference values still need a look in case last bits moved.